When a run's copies have moved along with the run into the history, restoring or recovering its entries fails and reports the original as missing or damaged. Restore and recovery should still find each original's bytes wherever its copy now lives, as long as they match the entry's fingerprint.

Today LoadOriginal reads only one place. It uses the entry's copy when there is one, and otherwise the data file at dataOffset. It accepts the bytes only when the size and the fingerprint match `before`. Once a run's copies go into the history, `e.copy` no longer points at them. So RestoreJob::Prepare fails with NoCopy, and recovery's PutBack stops with "the original is missing or damaged". I don't want either caller to know about history layout. I'd rather pass an optional alternative path into LoadOriginal and have the callers compute it with HistoryCopyPath from the journal header and `e.copy`. A default of empty leaves any other callers unchanged.

The fallback applies only to copies. Entries read from a data file ignore it. It is tried when the copy is gone, and also when a file at the copy's name holds other bytes, because only bytes matching the fingerprint count as the original. MakeFoldersBelow has to leave its anonymous namespace and be declared in the header, probably so the history side can build its folders with the same refusal of links and foreign-owned folders. Tests should cover these cases:
- A copy moved to the history restores.
- A replaced copy falls through to a valid history copy.
- Both missing returns false.
- Data-file entries are untouched.